Today a class instance can only be created from a record that is already fully built. That record is then moved into the instance's storage. Callers that could construct the record straight from its parts, such as a node factory's node made from a fatal slot and a primary handle, have to build a temporary first and move it. Instances should be creatable directly from the record's constructor arguments, with no intermediate record and no extra move.

Right now alloc_instance takes a `T&&` record, calls the type's `tp_alloc`, and placement-news `T(std::move(record))` into the instance storage. After that it clears `borrow_flag` and sets `owner` last, so the cycle collector skips the half-built record. `make_instance` in the class layer takes `Cls::Record&&` only, so every caller has to build a record before anything is allocated. The fix is to generalize the core into a variadic template over the record type that forwards its arguments to T's constructor in place. I keep the existing ordering of `borrow_flag` and `owner` exactly as it is. `alloc_instance` stays as a thin wrapper so the current call sites don't change.

T must be given explicitly, because it can't be deduced from the arguments. Passing a single T still ends in one move construction, so existing behavior is kept. The caller side also has to change: `make_instance` becomes variadic and forwards to the new core with `typename Cls::Record`. PyNode gets a constructor that takes the fatal slot and a primary handle, probably so the factory can use it. Tests should check that a record built from arguments lands intact, and that a whole record is still moved in exactly once.